The serial tests for the 7K adapter are brittle and hard to read when something goes wrong. Each test picks its own reply timeout for the comm port, and the shared slot checks compare return values directly. So when a read fails on the line, the test reports an error code as if it were a wrong value, then keeps running and piles on misleading failures about the frame log. I want these tests to stop at the first failed serial operation, with a message that names the failure, and to use the same reply timeout as the rest of the serial test suite.

Today `DriveSlots` checks `a->DI_Reads(1, 0, 4)` and `a->AI_Read(3, 0)` straight inside `EXPECT_EQ` and `EXPECT_NEAR`. These adapter calls signal failure through the error path that `Code(...)` catches elsewhere, with codes such as 3002 or 4007. A failed read therefore shows up as a confusing comparison failure or an escaping error, not as "this operation failed". Because they are only EXPECTs, the test also goes on afterwards. In `BehindA3KGatewayAndAfterItsDisconnect`, that means `ASSERT_EQ(log.size(), 4u)` and the per-frame checks fail as well, which hides the real cause.

I will use the suite's `ASSERT_OK` wrapper, which probably comes from the shared serial test helpers. I still need the returned value, so I assign inside the wrapper: `ASSERT_OK(bits = a->DI_Reads(...))`. Then I compare `bits` and `ai` with their own EXPECTs. That keeps two questions apart: did the call succeed, and was the value right. The same pattern fits the single `DI_Reads` call in `SlotOperationsAfterTheCommportIsClosed`, before the port is closed. That call has to succeed for the later 3002 check after close to mean anything.

A fatal assertion inside a helper only returns from the helper. Each caller of `DriveSlots` therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the simulator and pymodbus tests would carry on to the `ECheckConnection` probe and the log-count checks, and the gateway test would reach its log assertions after a failed drive. I considered putting the checks inline in every test instead of keeping the helper. But the helper keeps the DI and AI presets in one place, and the wrapper is the standard gtest answer.

For the timeout, `OpenPort` passes a literal 1000 ms to `ZVSIO_OpenCommport`. The neighbouring serial tests use other literals, such as 300 ms and 1000 ms in the init and module tests, and a 2-second device read deadline in the port tests. I will include the shared serial test utility header and use `serialtest::kReplyMs`. Then one value decides how long a healthy reply may take across the suite, and tuning it for slow machines happens in one place. I won't change the explicit `100` passed to `ECheckConnection`. That is a probe argument under test, not the port's reply timeout.

On edge cases: `bits` starts at 0 and `ai` at 0 before the assignment. If the assertion fails, they are never compared, because the function has already returned. The `Code([&] { a->DI_Reads(1, 0, 4); })` check after close still expects 3002, so nothing about error reporting on a closed port changes. The request counts stay as they are: four frames for the gateway test, and the before/after log sizes in the simulator test. `ASSERT_OK` should not add or retry traffic on the line, but that deserves a quick look in its definition.

What the tests should pin down stays the same: DI bits 0b1101 from slot 1 and the AI value for raw 2048 from slot 3. Those must hold over RTU and ASCII, against both the simulator and pymodbus, and behind the 3K gateway. The difference is that a transport failure now ends the test at the operation that failed.